This test file, like several others in the tree, no longer matches the project's formatting style. Running the formatter over it produces changes. Some lines run past the configured column limit. Some aligned initializer tables and trailing comments are a column off. In the other affected files, includes are out of order and short case labels sit on one line. I want the file, and the rest of the affected sources, to pass a formatter run with no changes, so that real edits are not buried in whitespace noise in later reviews. Behaviour and test results must stay exactly the same.

The current file works, but its layout was written to a wider line than the style allows. The `state(unsigned short h)` helper returns its brace-initialized `State` on the same line as the signature. The byte-pushing loop in `fileOf` keeps its long `static_cast` chain on the loop line. In `SavedFileIsTagSizeAndImage` the four size bytes break at a point the formatter would not choose. In `VersionTagsUpToSixAreAccepted` the first entry of the `cases` table is padded one space short, so its columns don't line up with the `{"AMv0.10", false}` row below it.

I apply the formatter's output rather than hand-tuning only the lines that look long. The same style already drives the sibling sources. There, switch cases in `trainOnce`, `train` and `withKeyType` get their statements on separate lines. The `withMemory` lambdas in `zebReadPackedDataSized` and `zebCheckPackedData` are rewrapped, `<algorithm>` moves ahead of `<cstring>`, and trailing comments are realigned. If I fixed this one file by eye, it would drift from what the tool produces, and the next formatter run would touch it again. So I reformat every affected file in one pass and hand-edit nothing.

The risk in a whitespace-only pass is changing meaning by accident. The `cases` table holds literal version tags and expected results. The expected 7-byte tag vector and the four size bytes must keep the same values in the same order, because the test compares them byte for byte against the saved file. Moving `static_cast<uint8_t>(s >> 16)` onto the next line is fine, but reordering it would not be. The same applies to the `fileOf` loop, which writes `size` little-endian after the 7-byte tag. Wrapping the loop body must not pull the `insert` of `image` into the loop.

To verify, the tests should build and pass exactly as before. No assertion changes, so any new failure would mean a formatting edit altered behaviour. Running the formatter again on the touched files should then report no further changes.